On the Edit MP3 page, the only way to hear whether a cut sounds right is to write the whole edited file and then find each seam in it by hand. With several deletions, a gain change or exact mode in play, that is slow, and it is easy to miss a click or a bad join. Users want one action on the edit page that lets them hear a couple of seconds either side of every cut, back to back. What they hear must match what the saved file will hold at those points, and the edited file itself must not be written.

Today RunEdit does everything in one body. It refuses to write over the source, walks the source frames, asks KeptSamples for the kept ranges, throws if none are left, reads the source's tags through SourcePieceTags, and writes through AtomicFile with the seams, gains and reservoir handling it already has. A preview that is sample for sample what the edited file holds around each cut has to go through exactly that writer. Copying the body would let the two drift apart. So I want the body as one internal helper, writeEdit, that takes a picker from the frame walk to the sample ranges to write, plus a flag for whether tags are carried over. RunEdit becomes a thin caller whose picker is KeptSamples plus the existing "leave nothing" error. The preview picker builds on KeptSamples too.

Choosing what to hear is a pure function over the kept ranges, so I make it public as CutPreviewRanges and can reason about it on its own. For each kept range I decide whether there is a cut before it: it is not the first range, or it starts after sample 0. I also decide whether there is a cut after it: it is not the last range, or it ends before sourceSamples. That way a trimmed start or end of the source counts as a cut. The head runs reach samples into the range after a cut before it, and the tail covers the last reach samples before a cut after it. When head and tail meet or overlap, the range is short, and I play the whole of it once rather than twice, but only if it touches a cut. Otherwise I push the head and the tail separately. If nothing is cut, the result is empty.

RunCutPreview converts reachMs to samples at the walk's sample rate through TStreamTime. It uses walk.ValidSamples() as the source length and throws "The edits make no cut to play." when nothing comes back. It writes no tags, since the preview is a throwaway file. The SameFile check and the observer stop path stay the same for both callers because they live in the shared helper.

Beyond this file, the header needs the declarations and a default reach of two seconds. The edit page gets a "Play across the cut" button. Its handler writes into a QTemporaryDir it owns, closes the player first so the old preview file is released, and then opens and plays the new one. The page constructor gains an optional TAudioPlayer, and the class needs an out-of-line destructor for the unique_ptr to the forward-declared QTemporaryDir.

The test should apply two deletions and a gain and check both Frames and Exact modes with a short reach. It should check the preview's total length against four reaches within a frame, and check that it has three seams. For the seams that correspond to the real cuts, it should check that their source positions match the edited file's seams. Around each of those seams, the decoded samples of the preview and of the edited file should differ by at most one.